A template list built in "folder" order currently comes out sorted by name, which is not what "folder order" promises. The entries should appear in the order the system lists the folder (on Windows, the file system's own order), so the list matches what the folder actually holds. Lists in "ascending" order should keep working as they do now.

Today filesWithExtension always asks QDir::entryList for QDir::Name. So dataFileTitles with TitleOrder::Folder gets name order too, and the only difference from Ascending is whatever dedup or sorting Ascending does afterwards. The header even documents Folder as "in the order the folder lists its files (by name)", which is the behaviour I want to drop. I'll give filesWithExtension a QDir::SortFlags parameter that defaults to QDir::Name, so other callers keep their order. dataFileTitles will pass QDir::Unsorted for Folder and QDir::Name otherwise. I prefer this to re-sorting inside dataFileTitles, because the raw listing order is only available before entryList sorts it. The header needs <QDir> and updated comments.

Unsorted order depends on the platform and file system, so a test cannot hard-code it. The test helper should read the folder with QDirIterator to get the real listing order and compare the Folder titles against that. It should also check that titles that are not acceptable are still left out, and that Ascending is unchanged.